When a station tries to claim a code that another station already holds, the result only says "another station". The operator cannot tell which station has the code, so they have to go and look, or guess. The refusal should name the station that actually holds the claim, as recorded in the shared store. If that station cannot be found, the refusal should still come back, with a clear placeholder in place of a name. The refusal itself must not change: the code stays with its holder and nothing from the failed attempt is kept.

Today `claimIn` writes an entry row and then inserts into `claims` with `ON CONFLICT (code) DO NOTHING RETURNING code`. When no row comes back, the code is already held, and it returns `TakenByOther` with the fixed text "another station". `claim` wraps this. It seems to commit on a successful claim, and on any other result that is not a `StoreError` it runs `ROLLBACK`, so the entry row written for the refused attempt is dropped. The holder's name is in the `claims` row, in the `station` column. Nothing reads it, so the caller only ever gets the placeholder.

I could run a `SELECT station FROM claims WHERE code = ?` inside `claimIn`, right where the conflict is found. I would rather do the lookup in `claim`, after the rollback. The refused transaction then ends as soon as we know it is refused, and the read does not extend it. The result of the claim is already settled, so this read only adds detail to the message. `claimIn` will return `TakenByOther` with an empty station, and a short comment will say the name is filled in later. In `claim` I take the `TakenByOther` with `std::get_if`, and only when its station is empty do I prepare the select on the same `QSqlQuery`, bind `entry.value` and fill in the name. The null check on the `std::get_if` result means the lookup only runs on that path, and the empty-station test leaves an alternative that already carries a name as it is.

There are edge cases. Between the conflict and the lookup, the holder may finish without writing and free the code, so the row can be gone. The query can also fail. In both cases I use "(unknown)" and do not turn the refusal into a `StoreError`, because the code really was taken when we tried. Treating a failed lookup as a store failure would wrongly tell the operator the store is broken. The returned name is whatever is in the row at the time of the read. A claim might change hands in that window, but that is rare and still more useful than no name at all.

While I am in this file I will also reflow the long `QVariant` initializer lists in `insertEntry`, `claimIn` and `finish`, and realign `ColumnTitles`. This only changes layout: the bind order and the titles stay the same.

Other parts change with this. The main form will stop showing a message box when `record_->open()` fails. Instead it puts the store's status text with " (not available)" in the status line and the error text in the tooltip, and the error message comes with the first operation. The export comment in the record view is reworded so it says that `exportTo` writes the rows and returns the failure text, or an empty text on success. I still need to check where `TakenByOther::station` is turned into a message, so that a real name and "(unknown)" both read well there.

A test should use two stations on one store. The first claims a code, and the second's claim of the same code should return `TakenByOther` with the first station's name. It should also check that the second attempt leaves no entry row behind and that the claim row is unchanged. A second case deletes or frees the claim between the conflict and the lookup, which is probably easiest to set up with a stubbed conflict, and expects "(unknown)". A third case checks that a normal claim still returns `Claimed` and never runs the lookup.